The spreadsheet CSV dialect leaves a field unquoted when it contains a comma or a tab. A spreadsheet import set to split at commas or tabs as well as semicolons then breaks a value like a device name "Склад, ТОРВ-4 №2" across cells. The spreadsheet dialect should quote such fields so each value stays in one cell. RFC 4180 output should stay as it is.

Today the spreadsheet dialect separates fields with semicolons. It quotes a field only when the field holds the semicolon, a quote or a line break, and it always quotes the configured date and time columns. A comma or tab is emitted bare, so "a,b" comes out as a,b. That is correct for a pure semicolon parser. But the people opening these files often have an import dialog with commas or tabs also ticked as separators, and then a device name like "Склад, ТОРВ-4 №2" lands in two cells. The fix belongs in the dialect's set of characters that force quoting, not in the callers. The history report and the view export both go through CsvWriter, so one change covers both. The RFC 4180 dialect must keep its narrower rule: tabs and semicolons stay unquoted there, because that output is read back by a strict RFC reader.

The existing spreadsheet test used "a,b" as an example of an unquoted field. It now needs a neutral value such as "a b". A new test should pin three things. A comma field and a tab field are quoted under the spreadsheet dialect, with an empty column list. Plain text stays bare. The RFC dialect still writes "a\tb" and "c;d" unquoted. The history report expectation also changes, with the device name now quoted.